The symbol editor does not work yet. Entering symbol-design mode shows an empty window, clicking a hex in that mode selects nothing, and the editor's undo calls do nothing. Designers need a working "Symbol Editor" that can be opened from the main window's menu bar. It should float on top of the map, list the symbols of the map's terrain set or of the current unit set, and let the designer draw each zoom level. Saving should put the result back on the symbol sheets and write the set file. Unsaved work should not be lost silently when the designer leaves the mode.

Today the symbol design panel is a bare `QDockWidget` with nothing but a constructor and destructor. It is created once at start-up and kept hidden. `SetDesignMode` shows it for modes 1001 and 1002 and hides it along with the other panels. Pressing a hex in mode 1001 ends in `SelectSymbolInEditor`, and the editor's undo goes through `UndoEditStep` and `SymbolEditorUndoCount`. All three are stubs that do nothing, return false or return 0. So the mode can be entered, but nothing in it can be edited.

I want the panel to become the real editor, and I am making it a plain top-level `QWidget` tool window that stays on top rather than a dock. The designer works on a symbol while looking at the map, and a floating window can sit beside it without taking space from the map layout. The panel carries its own menu bar and client area. It has a symbol list with find, sort and move controls plus a set chooser, a magnified drawing grid (`DrwGrd`), and an actual-size canvas (`SymPnlImg`) whose picture is the canvas bitmap. It also has the tool buttons, primary and secondary colour swatches with a 165 × 88 palette, and the Copy, New, Undo and Save buttons. Working bitmaps hold every zoom level as last committed. "Save" stores them into the symbol's cells on the sheets and writes the set file. `StoreActiveSymbol` returns true only when the set file and its sheets were actually written, so callers can tell a failed save from a successful one.

Transparency needs care. On the sheets, see-through pixels are pure black. Inside the editor they show in `SymTransparentColor`, and a drawing colour must never be pure black, so `SymEditReplaceColor` stands in for it. When the settings change the transparent colour, the pixels of the old colour have to take the new one. That is why `ApplyEditorPreferences` receives the old colour, remembered before the settings window opened. Entering the mode also refills the `imgXClr` swatch with the current transparent colour.

Several callers have to change with the panel. The hex press in mode 1001 should select the cycled symbol in the list and open it in the editor directly, so the stubs in the minimal-call-points file go away. The undo stubs go too, since the panel owns its undo stack. In `SetDesignMode` the hide loop should skip panels by `isHidden()` instead of `isVisible()`, which suits a top-level window that may not be mapped at the moment. Before the symbol panel is hidden, the loop should call `ConfirmSaveActiveSymbol` so pending edits are offered for saving. On entry the panel should be raised and activated so it comes to the front. I also want `UpdateHotLayerLabel` called once a side panel is shown, so the panel names its layer from the start. Finally, the main window needs `MM_SymbolEditorClick`. It edits the terrain set from its largest level, or the unit set when only unit sets are loaded, and does nothing in the tile-map edition.

The list and set-menu commands that are not ready yet should answer through a single `ShowNotAvailable` rather than doing nothing. That keeps those gaps visible to the user.

Tests should pin several things down:
- A left press in mode 1001 selects and opens the cycled symbol.
- Leaving the mode with unsaved changes asks to save.
- Saving round-trips transparent pixels to black on the sheet and back to `SymTransparentColor` in the editor.
- `StoreActiveSymbol` reports false when nothing was written.
- The Symbol Editor menu picks the unit set when only unit sets are loaded.